The resource folder, where the app looks for bundled files such as "pipeline/process.sh" and "pipeline/extract_email.py", is owned by the pipeline runner today. Other features also need these files. The folder should belong to the application state as its own concern, so that code and tests can set and query it there rather than going through the pipeline runner.

Right now PipelineRunner holds m_resourceFolder. The constructor sets it to QCoreApplication::applicationDirPath(). setResourceFolder() overrides it. resource() returns an absolute path only when the joined path is a file, and script() wraps the lookup of "pipeline/process.sh". The email importer's extract_email.py lives in that same folder, so the runner has become the de facto owner of every bundled file. That is why the import tests reach into pipelineRunner() just to point at their test "app" folder. I'm moving this out to a separate resources object that AppState exposes through resources(), with a setPath() setter. I'm not keeping forwarding methods on the runner.

The runner then drops the QCoreApplication include, the member, and the three methods, and the header drops <optional>. Whatever in the runner or elsewhere used script() or resource() probably needs to ask AppState's resources instead, and I still need to check those callers. The fixtures switch to state->resources().setPath(...). The existing pipeline and import tests should still pin down two things: a missing file yields no path, and a script placed under the set path is found and run.